The logbook's write operations each report failure in their own way: creating returns one result enum, appending another and removing a third, each with its own names for much the same failures. Callers and tests have to learn every set, and a failure such as a missing directory loses its real cause along the way. We want creation, appending and removal to report success or failure in one shared form that carries the underlying file error, with the crash and race tests checking that form and keeping exactly the guarantees they check today.

Today the crash and race tests compare every write against its own enum. The writeLogbook helper asserts CreateResult::Created and AppendResult::Appended. The crash test expects Appended after each simulated kill and Removed after clearing a leftover temporary file. The race test's child processes count a failure whenever appendFlight is not Appended, or removeFlight is not Removed. The lock-ordering test keeps a RemoveResult for the second thread, starting at WriteFailed, and expects Removed at the end.

Those enums are going away. The library's createLogbook already becomes a function returning records::Status, with an empty success value and a records::FileError on failure. appendFlight and removeFlight should move to the same shape, because the other logbook tests now read removeFlight(...).reason() and appendFlight(...).reason(). So this file no longer compiles as written, and it has to be moved onto the shared status.

Where only success matters, I test the status as a bool. The fuzz seed generator uses .ok(). Here I use the bool conversion so the asserts stay short: ASSERT_TRUE(createLogbook(path)) and ASSERT_TRUE(appendFlight(...)). The children count a failure on !appendFlight(...), and on !removeFlight(...) for the one child that removes. That also lets the removal condition fit on one line. I could check .reason() against a specific FileError here, but these tests care about surviving crashes and concurrency, not about which error comes back. Pinning reasons belongs in the per-operation tests in the other file, which already do that.

The lock-ordering test needs care with its initial value. It must still start in a failing state, so that a second thread that never ran, or never wrote its result, makes EXPECT_TRUE(secondResult) fail. I initialise it from records::FileError::WriteFailed, which relies on Status being constructible from a FileError, the same conversion createLogbook uses when it returns one. The thread lambda that assigns removeFlight's result into secondResult then has to take a Status. Any spot there that spells out the old type still needs a look.

What the tests pin down stays the same. After a kill at any step, the logbook holds either the old dates or the new ones and still passes checkLogbook. The next append works, and a leftover temporary file is gone after the next removal. Concurrent appends and a removal lose nothing. A removal that waits for the lock works on the file the other removal left, so A stays removed and only C remains.

Besides this file, the logbook header and the append and remove implementations must return the shared status. openForWrite already returns records::Result<RecordFile> and maps a missing file, a file that is no regular file, or one that fails the check to FileError::NotALogbook. The fuzz seed generator moves to .ok(), saveRatings included, and the other logbook test file switches to reason() comparisons. Any other caller of the old enums, probably the user-facing commands that print messages, still needs a look.